The unit's probe handling trusts its stored count. If that count ever reads three or more, which only a fault should cause, the next probe reads and writes past the three-value set. It should start a fresh set instead of touching memory beyond it.

Right now `UnitLogic::probe` scans the first `m_probeCount` entries of `m_probe` for a repeated time and resets the count if it finds one. It then stores the new time at `m_probe[m_probeCount++]` and computes `m_signature` once the count reaches three. Only indices 0 to 2 are ever used, so `m_probe` is probably sized to three. A count of three or more should never survive a call. But if a fault leaves one behind, the scan reads beyond the triple and the store writes beyond it.

I'll do two things. I'll bound the scan at three, and I'll treat a count at or above three like a repeated time by resetting it to zero before the store. The stale triple is then discarded and the new time opens a fresh one. I prefer this to clamping the index or dropping the probe. Clamping would silently overwrite the last slot and mix old and new values. Dropping the probe would leave the fault in place.

A test should force `m_probeCount` to three and to a larger value, call `probe`, and check that the count becomes one with the new time in slot zero. It should also check that three distinct times still produce `m_signature` and that a repeated time still restarts the set.